The NIC record shape test checks units and headers for several commands, but it never checks which columns each record shows by default. A change to the default field list of NIC statistics, software offload settings, or high-rate coalesce parameters would pass unnoticed. Please extend the test to lock down the exact default column order for those records, so that accidental reordering or dropped columns fail the test.

The DefaultColumnsMatchTheRecords test in NicRecordShapeTest walks a table of cases. Each case is a command, a selector, and an expected string, and the loop runs each command through cli.Invoke. Today the selectors cover "units:" (for example "pps" for the low-rate coalesce packet rate and "microsecond" for high-rate TX delay) and "header:" (the "NIC statistics for %NIC Name%" title). None of the cases asserts the ordered default field list. That gap matters most for the wide records. The Nic stats record has many counters, and it is easy to reorder them or lose one when the record definition is edited.

I will add three cases that use a "fields:" selector, with the expected value as a comma-joined field list in display order. The cases are the Nic record from "network nic stats get -n x", Settings from "network nic software list", and CoalesceParamsAtHighPacketRate from the high-rate coalesce get. I am assuming the loop body, or a helper, already understands a "fields:" prefix the way it handles "units:" and "header:". That still needs checking, and if it doesn't, the selector handling has to learn it. The two longer expected strings are split across adjacent literals for readability. Separators must be bare commas with no spaces, and the order must match the record exactly. That way the test pins down both membership and order.